A design or selection whose stream is given whole (flow, inlet and outlet) is rejected when its outlet equals its inlet, even when that is exactly what an earlier answer printed. With a large flow the duty barely changes the stream's temperature: 300 kW over 100000 kg/s of water moves it by far less than a hundredth of a kelvin, so the answer states 25 → 25 °C. Feeding that answer back in should describe the same stream and be accepted. Answers must round-trip through the input.

DesignTemperaturesDescribeADuty reads the plate inlet and outlet with Num and passes them, along with the shell inlet and outlet, to LiquidTemperaturesPlausible. The plate pair is also read before the switch on the duty kind, so the per-kind cases use it too. A stream whose outlet equals its inlet looks like a stream that carries no duty, so it fails. The failure is real for a hand-typed input, but not for one copied from an answer. A tiny change is printed at the stated precision, and when it rounds away, the printed outlet equals the inlet.

I will not loosen LiquidTemperaturesPlausible, which would also accept streams that truly carry nothing. Instead I will add a helper, TestedOutlet, that returns the outlet the tests should see. Every condition must hold before it changes anything: the stream is given whole (StreamGivenWhole), inlet equals outlet, and the duty is positive. If so, it computes the change as duty over flow times specific heat and shifts the outlet by that amount in the stream's direction. It only does this when the change is below 2 × StatedTemperatureHalfUnit(), the amount that could have rounded away. Otherwise it returns the outlet unchanged. Writing the comparison as a negated less-than means a NaN from Div also leaves the outlet alone. The direction comes from plateCools: the plate cools for an evaporator, or for a liquid kind when the shell is not the hot side. The shell stream runs the other way.

The adjusted plate outlet is computed before the switch, so it replaces the raw plate outlet everywhere that value is read. The shell outlet is adjusted only on the liquid path. I should check that the existing comment "The temperatures a design or a selection computes from." still sits above DesignTemperaturesDescribeADuty and not above the new helper. A test should cover the 300 kW over 100000 kg/s case: 25 → 25 °C on each side is accepted. A case with equal temperatures where the duty moves the stream by a full degree or more must still be rejected.